When a serial adapter is unplugged under an open port, the port still looks open. Reads and writes just run into their timeouts, nothing says what happened, and the line never comes back when the adapter is plugged in again. A failed open also passes without any notice.

The port should notice that its device is gone and close itself. It should keep a one-line reason that names the port and its device path, and let listeners know that the connection changed. If the caller asks for it, it should try again at a set interval until the device returns. A 230400 baud rate is also wanted.

Today `Open` creates the handle and the event thread and returns quietly when either fails. The only trace is `m_lastOpenError`, which nobody is told about. `Read` and `Write` treat every negative result the same way: they sleep out the rest of the timeout with `waitOut` and return -1. When the device vanishes, the watcher's waiter sees POLLHUP or POLLERR and only backs off. So the object never learns the port is dead, `IsOpen()` stays true, and every transfer stalls for the full timeout.

I want one path that handles a lost line: `lineLost(generation, code)`. It closes the port and builds a reason such as "device removed" or "line hung up", using the errno text for anything else. If a retry interval is set, it starts a timer, and either way it emits a new `ConnectionChanged` signal. It can be reached three ways. The event thread can report a loss through a new `OnLost` callback, once the waiter records a lost code. `Read` or `Write` can hit EIO, ENXIO or ENODEV. Those are the codes that mean the device is gone, not that one transfer failed. Both of those need error codes from the port, so the port's `Read` and `Write` have to take a `TSysError` out-parameter. The third way is a periodic check for drivers that never hang up. While the port is open, the same retry timer stats the opened path and compares the character device's `st_rdev` with the number recorded at open. If the node is missing or now leads to another device, that counts as ENODEV.

Reusing one `QTimer` for both jobs keeps things simple. Its `retry` slot checks the node when the port is open and calls `Open` when it is not. A second timer would add nothing. `Close` stops the timer, because an explicit close must end the retries. The closing work moves into a private `closePort`, so `lineLost` can close the port without cancelling the retry.

Timing needs care. A transfer that hits a loss code may be running inside the engine's receive step, so closing right there would tear the port out from under its caller. `scheduleLoss` therefore queues the call. A queued or late report may arrive after the port has been closed and reopened. To catch that, every successful open increments `m_generation`, and `lineLost` ignores a generation that does not match or a port that is not open. I also want to stop the stall: a loss code returns -1 at once, without `waitOut`.

An open failure now records a reason of the form "cannot open <label>: <detail>". The detail comes from the error's new `Detail` field. When that field is empty, it falls back to "no port chosen" or "not a serial port". `PortLabel` shows "COM2 (/dev/ttyUSB0)", or the name alone when it already is the path. A failed open starts the retry timer only when retries are on and a device name is set, and it emits the signal either way. `m_lastOpenWasRetry` lets a listener such as the slave program stay silent on repeated retry failures. For the baud rate, br230400 goes after br256000, and its rate goes last in the table, so stored enum values keep their meaning.

Tests should check the following:
- `BaudRateValue(br230400)` gives 230400 and the older values are unchanged.
- A read or write failing with EIO leaves the port closed once the event loop runs, with the matching reason and the signal emitted.
- A loss report carrying a stale generation changes nothing.
- With retries on, the port reopens once the device is back and the reason clears.
- `Close` stops the timer so that `Retrying()` is false.
- A failed open emits `ConnectionChanged` and reports the "cannot open" text.